The Diebold Procomp driver header carries only a plain comment. Its file, its IM4X3T_A class and the model's GetName never show up in generated API docs. Give them doc comments like the other printer headers, so readers can see what each model is and what name it reports.

The header holds one class, TTillvoxDieboldProcompIM4X3T_A. It derives from TTillvoxESCPOS48, inherits its constructors, declares a static GetName, and overrides CutPaper and OpenDrawer. The file has a single ordinary // line saying it is ESC/POS 48 with Diebold's own cut and drawer commands. A documentation generator ignores that line, so the model is missing from the generated reference. The sibling headers (Bematech, Epson, Daruma, Datecs, ESC/POS) are being moved to doc comments in the same pass, so this one should follow the same pattern.

I turn the file comment into a doc comment marked as describing the file, and I keep its wording. I give the class a short doc line. I put a trailing member note on GetName with the name string, "Diebold Procomp IM4X3T_A", to match how the other headers annotate GetName. I probably leave CutPaper and OpenDrawer undocumented, because their meaning comes from the base class. Nothing about behaviour changes. The only useful check is that a docs build lists the file and the class and runs without warnings.